A concurrency test that imports into the database several times, while another writer may be committing, is flaky. Its read right after each import sometimes fails because the database is briefly locked, and the check then sees an error row instead of racer data. The read should tolerate a short lock so the test reliably checks the actual data.

Right now the loop calls queryRows once after each import and expects either the old racer list or 44 rows. queryRows sets no busy timeout, so if the other writer is in the middle of a commit, the read fails at once. The helper then returns a single sentinel row, either "<bad query>" or "<cannot open>". The QVERIFY2 sees one row that is neither kOldRacers nor 44 rows long, and the test fails for a reason that has nothing to do with what it is meant to check.

I'm adding a small test helper that retries queryRows up to 50 times, sleeping 50 ms between tries, and stops as soon as the result is not one of those two sentinels. Changing queryRows itself to set a busy timeout could be another option, but other tests probably rely on its plain behaviour, so I'm keeping the change local. If every try fails, the helper returns the last sentinel and the existing assertion reports it. Only this call site needs the helper. The test must still accept only the old rows or 44 new rows, and must reject a 44-row result containing 前日.